Job status reports today reach the dialog and the console runners as a pointer to the job's live board record. Only the status code is carried. Callers have to work out open-failure text and whether a failure is hopeless by asking the port factory themselves. Status reports should carry that information on their own, so every front end handles them the same way without reaching back into job internals.

At present the firmware dialog test harness keeps a CBoardInfo, sets its statusCode and posts its address as the WParam of WM_JOB_STATUS. The dialog's OnJobStatus decodes that WParam with StatusOfMessage. Writers now report through an observer with a JobStatus value that holds the code, the open-failure text and a hopeless flag. A message adapter turns those reports into WM_JOB_STATUS messages, and the receivers now decode the WParam with StatusOfMessage instead of casting. So the harness can no longer pass a CBoardInfo pointer, because the decoder would read it as the wrong type.

The smallest fix is for the harness to hold a JobStatus, set its code and pass its address. That matches what the adapter delivers, as long as StatusOfMessage reads a JobStatus pointer, which I should confirm in job_messages. The include moves from board_info.h to job_events.h, where JobStatus lives. Existing tests that drive Status(code) should still show the matching status row. A null WParam is still ignored, and so is any report that arrives while stoppingJob is set.